Copying a stored file into a new unnamed file uses its own hand-written read/write loop, separate from how regular files are copied elsewhere. Two copies of this logic can drift apart, so a fix in one place would not reach the other. The unnamed-file copy should use the project's common file-copy behaviour and still return null when the source cannot be read.

Today CopyIntoUnnamedFile asks RegularFileSize for the length and returns null if it is negative. It then opens the path with NKfopen, creates the unnamed file sized to that length, and pumps bytes through a 1 MiB std::vector buffer. A write shorter than the read returns null. A zero-length read just stops, so a file that shrank keeps whatever was already copied. That is the only reason this file includes <vector>. I want to hand the copying to a shared CopyRegularFile(path, FILE*) that returns false on failure. With that, this function only creates the output and reports null when either step fails, and the vector include goes away.

The shared routine has to carry the old edge cases, which I still need to confirm. The size is now passed straight into CreateUnnamedFile, so a negative size from an unreadable path reaches it. Either CreateUnnamedFile must cope with a negative size, or CopyRegularFile must fail on that path so the result is still null. I also need to check that a short write fails and that the shrinking-file case behaves as it does now. Tests should cover three cases: a missing or unreadable path gives null, a file larger than one buffer copies byte-for-byte, and a failed write gives null.